Our fixed Japanese texts are held as CP932 byte strings: reader error messages, lookup headers and address-split markers, update messages, and the company-word tables. Each one is converted from UTF-8 by the general runtime converter while the program starts up. That makes every one of these constants depend on that converter being present and working at static-initialisation time, even though the text never changes. I want these fixed texts to come out as the same CP932 bytes without depending on the runtime converter. Text built at run time, such as the stall message with its seconds count, can keep its current path.

Today every namespace-scope constant in this reader header, such as kNoCurrentDir, kOpenTodoufuken through kOpenYubinBango, and the long run of kXxxRead1..4 messages, is an inline const std::string set up by calling Utf8ToCp932 on a UTF-8 literal. The same pattern is used in the lookup texts, the update texts, the address-split markers like kOpen, kFloor and kWholeArea, and the kKanaWords and kKanjiWords arrays. All of these run during dynamic initialisation. So they rely on the general converter in platform/codepage.h, and on whatever it needs, being ready before main. Their order against other translation units is not fixed.

That dependency is the problem. These strings are fixed, and their CP932 form can be decided from the characters alone. Routing them through a converter that exists for arbitrary run-time text probably means a failure or a missing codepage there would quietly corrupt every error message and every search marker. It also makes their correctness depend on initialisation order. I want a separate encoder for literals only, kept in its own header, platform/cp932_encode.h. I will call it Cp932Literal, and it will produce the bytes for the characters these files actually use.

I will not change Utf8ToCp932 itself, because that function still has real dynamic work. StalledText builds its message from std::to_string(seconds) at run time and has to keep using it. So the codepage.h include stays beside the new one, at least in the update texts. In this reader header no function needs it after the switch, so the old include might be removable here. I will check whether anything else in the file relies on it before taking it out. Keeping both includes is harmless.

The character coverage has to be exact. The reader messages mix ASCII (the Sub_Get… names, digits, spaces) with kanji, hiragana, katakana and the full-width space U+3000. Some messages use a half-width space before the routine name and others use a full-width one, and that difference has to survive byte for byte. Elsewhere the literal encoder also needs half-width katakana, which are single bytes in CP932, with the voiced marks ﾞ as their own characters. It also needs full-width parentheses and full-width digits. The literal encoder must handle every character in these strings, and a character it cannot encode should fail loudly rather than be dropped. Otherwise a bad entry would only show up as a message or match that silently goes wrong.

Since the literals are not edited, every constant's text stays exactly as it is, including odd forms like "sub_Todoufuken_rec 5 " with its trailing space. The goal is byte-identical output, not reworded messages. The arrays keep their sizes of 19 and 20 entries and their order, which matters because longer forms are applied before the words they contain.

A test should check that, for each literal in these files, the new encoder returns exactly the bytes Utf8ToCp932 returns for the same input. It should also pin a few known encodings directly: the full-width space, a kanji, a half-width katakana with its voiced mark, and pure ASCII passing through unchanged. That way the check does not rely only on the old converter. It should also check that an unsupported character is rejected, not passed through.